Two failures leave the desktop host in a bad state. First, when a page command is answered some seconds after the page sent it, as a fetch is answered once its response arrives, the program can later crash while script engines are being released. Second, when the web process behind the windows ends, whether it crashes, exceeds its memory limit or is terminated, each window stays an empty rectangle and nothing else learns of it. Late answers of every kind (values, null, rejections, very large strings, unanswered commands) must still reach the page, and a lost web process must bring its pages back and be reported.

Today on_script_message takes a reference on the WebKitScriptMessageReply and also a reference on the JSCContext that the incoming value belongs to, and keeps both in the reply closure. Whenever the answer comes, even much later, it builds a string value in that context and returns it. The existing comment shows why that context was chosen: a context of our own would be a second script engine in this process, and that one breaks on large answers.

The flaw is the lifetime. As I understand it, the engine keeps one script context of its own, drops it after ten idle seconds, and makes a new one on the next use. An answer value must belong to whichever context is current when the answer is given. By holding a reference for a late answer, we keep a dropped context, and its engine, alive next to the new one until we let go, and the crash comes when those engines are released. Holding the context longer only makes this worse, and making our own context is ruled out for large answers. So the context may be used only while the message is being handled. I keep the reply reference and the context pointer in one small shared object. Its destructor unrefs the reply, and after on_message returns I clear the context pointer. An answer given synchronously is still returned as a string value. A later answer goes out through webkit_script_message_reply_return_error_message with the JSON as its text, which needs no script context here. The page's API then has to accept either form and, for a rejection, still tell it apart from a value. That page-side script needs a look, and probably needs to change along with this.

The test should answer from the main loop after every message has been handled, one case each for a plain value, null, a rejection, a 6 MiB string, and a responder that is dropped without an answer. It should check that the page sees exactly the expected value or error for each case. The large case matters most, because it is the one that broke on the other approach.

For the second failure I connect "web-process-terminated" on each view, passing the registry. When it fires I find the window whose view matches and call webkit_web_view_reload, because nothing else brings the page back. Then I report the label and a short reason to an optional callback on the registry. The reason text comes from the termination reason: crashed, exceeded its memory limit, or was terminated, with a fallback of "ended". If no window matches, the signal is ignored. I copy the label before calling out, since the callback may change registry state while the loop still holds a reference into windows_.

Because this handler now carries the registry pointer, the destructor must disconnect handlers on the views as well as on the windows, or a late signal would reach a freed registry.

Elsewhere the application sets the new callback, forgets the listeners of that label, and logs one line per burst, because all views share one web process and each reports the same end. Those pieces belong to the application side and are separate from this file.